The header that declares SampleFilesCommands still has the old hand formatting. Its trailing comments are aligned with two spaces, and the constructor declaration wraps onto a continuation line aligned under the opening parenthesis. The rest of the project is moving to one uniform formatter style. This header should match it so that later changes show only real edits, not formatting noise.

Right now the Controls struct in this header aligns its trailing comments after PushButton8 and fileList with extra spaces. The SampleFilesCommands constructor declaration breaks before QObject* parent and aligns that continuation under the opening parenthesis. Sibling headers such as BatchRunControls and FileListCommands are being reformatted the same way. There, a trailing comment gets a single space before it, and a declaration stays on one line when it fits the wider column limit. When it doesn't fit, it breaks either after the open parenthesis or between parameters, with an ordinary indent. The matching .cpp definition is being rewrapped the same way, with one member initializer per line.

The constructor declaration fits on a single line at the new limit, so I'm joining it onto one line rather than wrapping it. This is a whitespace-only change. The comment text, member order, and signature stay identical, so no behaviour changes. The only check needed is that the project still builds and that running the formatter again leaves this file untouched.